The integer "multiply then divide, rounding halves away from zero" helper exists as separate private copies in several places, and they disagree on a zero denominator and on negative divisors. I want one shared, documented version so that scaling gives the same results everywhere.

This file keeps its own file-local MulDiv. It does the product in 64 bits, rounds halves away from zero, takes the sign from both operands, and returns -1 when the denominator is 0. The grid copy returns the value unchanged on a zero divisor and ignores a negative divisor. The image-list lambda is similar. ScaleByPPI hardcodes 96. I am promoting this file's version, which is the most complete, into the common module with a declared contract. ScaleByPPI then becomes a call to it with 96. Other copies are not reconciled one by one.

Here the local definition has to go and the common header has to be included. If it stayed, unqualified calls would probably become ambiguous against the exported declaration. The callers in this file keep the same signature and results. The grid code's zero-divisor behaviour changes to -1, so its callers still need a look.

Tests should pin down halves in both signs, a negative denominator, an exact case like 600·96/144, and -1 for a zero denominator.